A structure build writes its record files and lists on background threads, each through its own temporary file and each replaced on its own. A build that fails or is killed partway can leave some of these files new and others old, and they are meant to be read as one consistent set. They should all change together or not at all, while still being written in the background. Separately, when a set commit has put every file in but cannot remove its journal, the next run can end up with a mix of old and new files. That must not happen either.

Today `AtomicFile::commitTogether` does all its own work. It checks which targets already hold their bytes, writes the temporaries for the rest, journals the set, and renames each file in. `StructureBuild::write` does not use it. It hands each record file to `BackgroundWrites::write`, and `collectWrites` only records which ones failed. Each file is therefore replaced on its own, and an interrupted build leaves a half-new set.

I want the slow part, writing the bytes, to stay on the background threads, and only the renames to happen together at the end. So `AtomicFile` needs a `prepare(bytes)` step. It records in a `Prepared` state whether the target already holds the bytes (`Unchanged`), whether the temporary was written (`Written`), or whether writing failed (`Failed`). `commitTogether` then skips `Unchanged` files and reuses `Written` temporaries. It treats `Failed` as the file that fails, without writing anything. Files never prepared (`No`) keep the old path. I considered making `BackgroundWrites` rename each file as it finishes, but that is exactly the per-file replacement I need to get rid of. On the build side, `write` creates an `AtomicFile` per record file and hands it to `writes.prepare`. The renamed `commitRecordFiles` waits, names every file whose preparation failed, and commits only when all of them are ready. Then it names the single file `commitTogether` returns, if any. `BackgroundWrites::prepare` is part of this work and still needs checking.

The journal edge case is subtle. Once every file is in, the kept old contents are dropped. If a journal then stays behind, the next run's clean-up probably cannot restore the replaced files: it can only delete the files the set created. That leaves replaced files new and created ones gone. So `dropJournals` must report failure. When a journal cannot be removed after everything is in, the commit puts the whole set back from the kept contents and fails by returning the first file. I also want restoring interrupted sets to be callable on its own by whoever holds the application folder's lock, with `removeStrayTemporaries` still doing it first. It should also remove nothing while a set remains cut. The header comments need updating to match.

A test should commit two files, one replacing an existing file and one new, with failure injected on `.set~` journals. The commit must return the first file, leave the old content in place, and not create the new file. Afterwards, restoring the folder must report nothing left over and leave only the original file.